The case labels in the switch inside SectorColour are indented one level deeper than the switch keyword. This probably does not match the project's formatting style and will likely be flagged by the formatter. The labels should line up with the switch, and the behaviour must stay the same.

SectorColour switches on sector and returns a packed colour from Pack, using kFull, kLow and either Level(f) or Level(1.0 - f). The six case labels, including the default, are currently indented one step beyond the switch statement. The project style probably puts case labels at the same level as switch. Only whitespace is wrong here. Every return expression, along with its argument order and its f versus 1.0 - f choice, stays exactly as it is.

I only re-indent these labels. I leave the rest of the function alone, so that a review shows plainly that no logic changed. Other switches in the project may have the same problem and would still need a look, but that is not part of this fix. No new test is needed. Any existing test that checks the colours returned for sectors 0 through 5 should still pass unchanged, and that confirms the output is identical.